Asking whether a compressed (encapsulated) frame shows currently decodes the whole frame, which costs a disk read and a decode for frames that may never be displayed. Separately, when a file leaves out High Bit, signed 16-bit samples should be sign-extended from one below Bits Stored, as other readers do, in every read path.

FrameShows only has a cheap path for samples read where they lie. For encapsulated data it probably falls through to `!NoImageReason(frame)`, which decodes the frame. I want encapsulated data without a load failure to go to a new `CompressedFrameShows`, together with `FrameFitsInMemory` on rows, columns and samples per pixel. That function repeats NoImageReason's attribute checks, then consults the fragment plan and the colour plan. The load-failure case keeps its old route. Two exceptions are deliberate. A JPEG YBR stream, whose RGB conversion only the decoder can reveal, still decodes. A frame whose bytes are corrupt counts as showing, and the decode later explains why it has no bitmap.

WholeRangeRequest repeats the sign-extension test inline and uses the raw m_nHighBit. That value is wrong when the attribute is absent. I am replacing it with `SignExtended()` and `HighBit()`, and that function falls back to Bits Stored minus one, or to Bits Allocated minus one. That way the range request, RearrangeStored and DecodeStoredFrame all agree. Tests should check that FrameShows matches NoImageReason for compressed frames, and that signed 16-bit data with Bits Stored 12 and no High Bit sign-extends at bit 11.